When a computer snake is hit in the body and is too short to stay a snake, it keeps three segments and goes on as a snake. It should fully turn human, dazed and shielded, so the snake-to-human rule behaves as players expect.

Today, when a snake of length 7 is hit in the body with `SnakeBodyPushedWall` and has no shield, it ends up at `snakeLength` 3, shielded, with `minorStunTimer` left at 0 (`aiSnakeStun` is off). The halving from four segments on still applies, so it stays a snake. The test comment claims "the snake rules take over" and it turns human, but the length it checks says otherwise. What I want is that a snake too short to keep its form drops to length 0. It should stay alive, be held (dazed), and be shielded with a `shieldTimer` of 120, the same value the halving case already checks.

I'll make `hit` take the turn-human path directly, rather than leaving it to the later snake rules. Those rules do not run before this test's check; `hit` itself is what leaves the snake at 3 segments today. The minor stun stays off when `aiSnakeStun` is false.

Other tests change with this. The movement and verify tests now build a snake from `headTrail` and `facing` instead of `snakeBody`, so nearby snake code is probably being reworked too, and its effect on this hit path still needs checking.

The test should pin down length 0, not dead, held, shielded with a timer of 120, and no minor stun.